cascadeStereo512 uses an empty GNU-style inline assembly statement to keep the compiler from optimizing the constant 2.0. This ties the kernel to compilers that accept that syntax and overrides the compiler's own instruction choice. The kernel should be plain intrinsics only, with identical results.

Right now `deux` is built with _mm512_set1_pd(2.0) and then passed through an empty asm with a "+v" operand. That makes the value opaque, so the multiply by two stays a multiplication and is not rewritten as x+x. The comment's premise is that the adders are busier than the multipliers in this loop. That is a scheduling bet baked into the source. It also needs GCC/Clang-style extended asm, and it pins a vector register that the compiler cannot fold or rematerialize. I would rather declare `deux` as a plain const __m512d and let the compiler pick multiply or add per target. Keeping the asm behind an #ifdef would still leave the scheduling guess in place.

Doubling is exact in IEEE arithmetic whether it is done as a multiply or an add, so results stay bit-identical, including for infinities, NaNs and subnormals. A test should compare cascadeStereo512 output against the scalar or reference path bit for bit, across several values of n. Other kernels might use the same asm trick, so I should probably check for that.